In the fault matrix benchmark, a row whose strike blocks until the operations finish never reports that its fault has struck, so anything waiting on that signal hangs or mis-measures. The signal should be raised when the strike begins, and the comment describing it should match that timing.

Right now the striker thread in runMatrixOps sleeps 40ms, calls row.strike(bench), and only then sets bench.struck. Some strikes can run for as long as the operations do, for example by holding something until the ops complete. For those rows, struck goes true only at the end, so the command's observed wait can't be split into "before the fault" and "after the fault". The fix is to set struck just before calling row.strike. Anything the command waits for after that point is then the row's visible effect, which is what the matrix is meant to measure. A separate "strike finished" flag would be the alternative, but the existing flag already means "the fault is active", so setting it earlier keeps that meaning without adding anything.

Rows with no strike still set the flag at once, as before. I also need to reword the member comment to "set when the fault strikes". A test should pin down that a strike which blocks until ops_done still sees struck become true while the operations are running.